When a serial port cannot be opened, the tool explains why by looking at the device afterwards instead of using the error the system actually reported. The explanation can therefore be wrong, for example when another program has the port open. A second problem affects a port that was unplugged while open and then plugged back in. If a program that checks every new modem holds the device for a short time, the automatic reconnect fails quietly and is never tried again. The technician has to pick the port by hand. The tool should report the real reason for the failure and keep retrying the reconnect for a short while.

Today `OpenPickedPort` catches every failure with `catch (...)` and calls `ReasonNotAvailable()`. That helper returns an empty string when no combo entry is picked. Otherwise it returns `PortNotAvailableReason(Com->DeviceName())`, which inspects the device without reopening it. The open call itself fails with a specific errno, and that errno is thrown away. A device that exists and has the right permissions but is busy gets described from its file state, which is probably misleading. I want `PortNotAvailableReason` to take the errno. Its header comment describes using the error number when there is one and falling back to a look at the device when it is 0. In this file I catch `EComError` separately and pass `platform::LastErrno()`. Every other exception now gets an empty reason. The removed helper's comment says this is the no-entry-picked case, so those failures probably come only from there, but I still need to check that no other path throws something other than `EComError`. Once nothing calls `ReasonNotAvailable`, I drop it and its declaration. The CLI's `TComPortLine::Open` also calls `PortNotAvailableReason`, so it passes `platform::LastErrno()` too.

The reconnect problem is in `ReconnectLostPort`. It only runs when the watched folder changes. A failed quiet open just returns, on the assumption that a later change, such as permissions being set, will trigger it again. A program that grabs every new modem and then lets go causes no further folder change, so nothing retries. Polling the whole port list goes against the inotify design, so instead I schedule a quiet retry with `QTimer::singleShot(1000, …)`, wrapped in `Guarded` like the other handlers. The retries are capped by `kReconnectTries` (10), counted in `FReconnectTries`, and that counter is reset in `PortLost`. `FReconnectDue` makes sure at most one timer is pending. A folder change that arrives while a timer is waiting still tries to open, but it does not queue a second timer.

There are edge cases. The counter goes up on every failed attempt, whether a folder change or the timer caused it, so folder-change failures use up the budget as well. When a retry fires, `FLostPort` may already be empty because the technician picked a port. I need to confirm that the early return at the top of `ReconnectLostPort` covers that case. On success `FLostPort` is cleared and the extra watched directories are removed, as before.

A test should check the following. A failed open shows the errno-based reason, and an errno of 0 falls back to inspecting the device. A device that stays busy gets exactly ten timed retries and then no more. Repeated folder changes never leave more than one retry pending. An open that succeeds on a later retry clears the lost port.